When I send web pages to the logger, the status bar's message pane stops showing the logger's run state. It shows the upload's progress text while sending, and when the upload ends, whether it succeeded or failed, the pane is left blank. "Logger Enabled" or "Logger Stopped" is gone until something else sets it again. The pane should show whatever it showed before the upload. A run state put back after the link has dropped in the meantime must read "Not Connected", not a stale state.

At present the frame's SetStatusMessage simply forwards to SetStatusText2, and nothing in the status sink interface can report what pane 1 currently says. So CWebImageUploader::Finish clears the pane with an empty string once the upload ends, because it has nothing better to restore. The fix is to let the sink report its current message. I add a virtual StatusMessage() to StatusSink with a default that returns an empty string, so other sinks keep compiling and behave as before. The frame overrides it to read pane 1's text. The uploader records that text in Start, before it sets the progress text, and passes it back through SetStatusProgress in Finish.

Restoring blindly has a catch. The link can drop during the upload, and ShowConnectionState already rewrites a run-state text to "Not Connected" when the connection goes. A restore that comes later would undo that and claim the logger is enabled when it is not. So I give SetStatusMessage in the frame a guard. If there is no connection, or it is not connected, and the text is a run-state text, it shows "Not Connected" instead. I pull the two run-state strings into IsRunStateText and the "Not Connected" text into one constant, so the guard and ShowConnectionState share them and cannot drift apart. Other texts pass through unchanged whether or not the logger is connected.

For tests, I run a table against the frame. Run states show as given while connected and become "Not Connected" when disconnected. Other messages and the empty string are left alone either way. Each case also confirms that StatusMessage reads back what is shown. The web-page send road test should set "Logger Enabled" before sending, then expect it back after both a good upload and a refused step.